When an archived chart opens in the entry dialog, the patient label ends with the notice "该病历已归档，只能查看，不能修改". That notice, or other lines of the label, can get cut off at the label's width. Each line of the label should show in full, so the user reads the whole read-only warning.

The ArchiveWindow test opens an archived chart in the entry dialog and calls show(), as exec() would. It then checks that BtnSave is disabled and that the LbPatient text contains the archived notice, before it goes on to the dialog's line edits. Containing the string says nothing about whether the notice is visible. If the label is narrower than a line of its text, the end of that line gets clipped, and the test still passes. Fixing the label's size or wrapping probably happens in the dialog code, and that still needs a look.

To pin down the visible result, I split the label text on newlines. For each line, I require that fontMetrics().horizontalAdvance be at most contentsRect().width(). Measuring each line, not the whole string, matches how a multi-line QLabel lays out its text. Streaming the line into the failure message shows which line overflowed. This check only makes sense after show(), once layout has set the label's geometry.